The font controls work out the largest allowed text size on their own, apart from the run check. The two can drift apart, so the size box could allow a size the run check rejects, or the reverse. The box's upper bound should always match what the run check accepts.

Today `FontControls::largestSize` does the whole calculation itself. It resolves a face from the trimmed `FontTombola` setting, and with no face it returns `RunCheck::maxDimensione()`. Otherwise it picks the landscape layout when `Orientamento` is 0 and portrait for any other value. It then clamps `SizeFit::largestDimensione` for that family between `RunCheck::minDimensione()` and `RunCheck::maxDimensione()`. That is policy the run check owns, so a UI class repeating it is where a mismatch would creep in. The run check probably needs this same bound when it validates a run.

I'll move the calculation into `RunCheck` as one function taking the settings, and have `largestSize` just call it. This widget then no longer needs the `SizeFit` header. The moved code has to keep every edge case: the name is trimmed before lookup, there is a fallback to the maximum when no face prints, the orientation choice stays the same, and the clamp still lifts a tiny fit up to the minimum. A test should cover an unknown font (gives the maximum), both orientations, and the clamp at both ends. Whether the run check's own validation already uses this bound still needs a look.